Two test files each carry their own private copy of the same small helper. It runs a callable, catches a `platform::Error`, and returns its text, or "no error" when nothing is thrown. In one file it is called `message`, in the other `errorOf`. The copies are identical apart from the name, so they can drift apart, and anyone writing a new test that checks error text has to copy the helper a third time. Tests should share one helper for asserting on thrown error messages, under one name. What each test checks should stay exactly as it is now.

Right now the key-file test keeps `message` in its anonymous namespace, next to `run`. Another test file keeps an identical function called `errorOf`. Each wraps a `std::function<void()>` in a try/catch for `platform::Error`, returns `e.toString()` when something is thrown, and returns the literal "no error" when nothing is. The only cause here is duplication: nothing is broken, but the second copy already exists, and more tests are probably coming that need the same thing.

I want to move the helper into a shared test header, `cairn/tests/test_helpers.h`, and include it from both files. I'll take `errorOf` as the common name rather than `message`. `message` is too generic a name for a shared header, where it could easily clash with other identifiers. `errorOf` reads naturally at call sites like `errorOf([&] { parseEncKeyFile(...) })`. So this file drops its local `message`, and its three call sites switch to `errorOf`: the wrong-URL and duplicated-encKey checks in the enc key file test, and the duplicated-predicate loop in `indKeyFile`. The other file simply loses its local `errorOf`.

Behaviour has to stay exactly the same. The shared version must catch only `platform::Error`, so other exceptions still escape and fail the test loudly. It must keep returning "no error" on success. It should be `inline`, or otherwise safe to include in more than one translation unit. The header will need `<functional>` and the `platform::Error` header, and the build rules for both tests probably need that header added to their dependencies, which I still need to check. No new test is needed: the existing QCOMPARE checks on strings like "Exception: ERROR: Duplicated verification key" already pin down that the shared helper returns exactly the text the old copies did.